When a battle file fails to load, the error box only says "Error reading file" (or "Error reading battle file") and gives no hint why. When the reader knows the cause, the box should show that reason on a second line, so users and testers can tell what went wrong.

Today, when ReadDocument returns false, both CDocFrame::ReadFile and CGameFrame::ReadBattleFile show a fixed string. The reader itself keeps a reason: the game-side frame has m_game->m_battleReadError, a stream whose text holds something like "Error reading battle file header". That text never reaches the box. The base frame has no notion of the game, so I give it a virtual that returns an empty string by default. The game frame overrides it to return the stream's contents. A small non-virtual helper in the base then appends the reason after a newline when there is one, and returns the plain text otherwise. Both call sites use the helper, so the joining rule lives in one place and is not copied.

Frames without a reader reason keep their exact old message. The message box caption stays "File Read Error", and the path-clearing that follows is unchanged. One thing needs a look: whether m_battleReadError is cleared between reads. If it isn't, a stale reason could leak into a later failure. The tests should pin the full two-line text for a broken file. In the version-mismatch case the reason text may vary, so there it is enough to check the "Error reading file\n" prefix.